The equivalent-activity display beside the nominal activity needs fixing. When someone types a number too large for single precision, it shows garbage such as "inf" or a meaningless value. It should show a plain out-of-range notice instead. Numbers typed with no-break spaces as thousands separators, as people and other programs often paste them, should also be read correctly rather than cut off at the first separator.

Today ParseDecimal gathers the mantissa and exponent characters into a string and hands it to from_chars. It returns 0 when the value does not fit a single, and it reports only whether digits were read. A caller like EquivalentActivityText therefore cannot tell a typed zero from a number out of range. It may then format an infinite scaled value. IsBlank also knows only space, tab and line feed, so "1 000" written with U+00A0 or U+202F stops at the first group.

I will split the reading into two steps. ScanDecimal keeps the number exactly as typed: sign, digits and a base-ten exponent that counts the places after the point. ReadDecimal converts that to double and flags outOfRange when the value is too large for a single. I keep ParseDecimal's contract for existing callers. I cap huge exponent digit strings so they cannot overflow, and the sign still decides between overflow and underflow. EquivalentActivityText then checks ReadDecimal and also checks the finiteness of the scaled result. Tests should cover no-break-space thousands, enormous exponents in both directions, and the out-of-range text appearing without a unit.